Opening a saved spreadsheet in the user's spreadsheet program should not leave that program as a zombie once it exits. Starting it should not copy the whole application process, and nothing the application does afterwards should be slowed by that start. Failure to start should be reported to the caller.

Today the header offers spreadsheetStart, which only works out a SpreadsheetStart (program, arguments, environment). How callers actually launch it needs a look, but it is probably through QProcess. A detached start through that route forks this process, which runs threads, SQLite and Qt, and copies or marks its pages. It also leaves nobody waiting for the child once it exits. I want one startProgram that takes a program, arguments and environment, with an empty environment meaning this process's own. It runs the program in a session of its own with the null device on its standard streams, uses posix_spawn instead of fork, and returns false if the start fails. An inline overload taking a SpreadsheetStart keeps callers short.

Reaping goes to a single Reaper thread, created on the first start and kept for the rest of the run. It watches each child through pidfd_open. Where the kernel gives no pidfd, it polls with waitpid every second. A wake pipe tells it about new children. waitpid with WNOHANG also has to handle EINTR. Callers that now start the opener themselves need switching to startProgram, and the tests stop using QProcess in favour of a spawn-based runProgram. A test should check that a started program ends up reaped, and that a missing program makes startProgram return false.